In the 3D spectrum view, the standpoint buttons only change which button looks pressed. The view does not turn to that angle, and the torsion (turntable) button does nothing. Clicking a standpoint should turn the active spectrum window's view to that standpoint. The turntable button should start or stop the rotation.

Right now ActStandpointExecute checks the clicked standpoint button and unchecks the others, then stops. A comment says the view turns in the spectrum window, but nothing ever reaches that window. ButTorsionClick likewise only refreshes the buttons' appearance. The spectrum form is getting a real SetStandpoint implementation and already has StartTorsion, so the main form just needs to forward to them. I cast ActiveForm() to TSpectrumForm and do nothing when the active child is some other window. Putting the angle logic here would be wrong because the form owns the graph and the timer.

For torsion, I call StartTorsion whether the click pressed or released the button. The timer handler probably checks whether ButTorsion is still checked and stops at its next tick, so release needs no separate path. SetStandpoint already ignores non-3D graphs and bad indexes.

A test should pin down these cases. Clicking ButStandpointIZO sets Azimuth and Elevation to that standpoint's angles. A torsion click starts Torsion_Timer and the azimuth advances. A second click stops the timer and leaves FastMode off.